Stamp details for one page are collected differently from the all-pages case. For a given page the code first narrows down which signatures to look at, then asks each one for its stamps on that page. The all-pages case just walks every signature. The two paths should agree: asking for a page should return exactly the stamps that sit on it, taken from the full signature list. Separately, every document part is set up with the same repeated sequence of calls, and the template-info list is reordered by an obscure empty add. Both should read plainly, with behaviour unchanged.

Right now, when `GetStampAnnotDetailIn...` gets a positive `pageId`, it calls `GetSignature(pageId, signatures)` to pick the signatures first. Then it calls `GetStampAnnot(pageId, stamps)` on each one. When `pageId <= 0` it takes everything from `signatureManage->GetAllSignature`. Each signature's `GetStampAnnot` already keeps only the stamps for the requested page, so the pre-selection is redundant. It is also a second place where "which signature belongs to which page" is decided, and that can drift from the stamp-level filter. So I'll always take all signatures, guarded only by `signatureManage` being non-null, and let `GetStampAnnot` do the page filtering. A signature with no stamp on that page then contributes nothing. A signature with stamps on several pages contributes just the matching ones. The non-positive `pageId` path is the same as before. I also need to check whether `GetSignature` still has other callers once this one is gone.

The document parts (root document, signature list, generic `ParseDocumentPart`) each repeat `SetFileManage`, `SetCurrentFilePath`, `SetCurrentFileIndex` and then `PasrseXml`. `OfdXml::ParseChildPart` repeats the same four steps as well. I'll put that sequence into one `OfdXml` member that takes the document, index, path and bytes and returns `PasrseXml`'s result. All four sites will use it. That keeps the order of setup in one place and makes it hard to parse a part without its document link.

The return values have to stay the same. `ParseRootAndDocument` must still return the parse result. `ParseSignatureManage` still ignores it, because a missing list part simply yields no signatures. `ParseDocumentPart` still returns false on empty bytes before parsing, and true afterwards regardless of the parse outcome.

In `GetTemplateInfos`, the template list is put back into template-page order by calling `infos->Add` with an empty list. That presumably works only because `Add` sorts as a side effect. An explicit `Sort()` on the group states the intent. I'll check that the group offers one, or add it, and that it orders the same way `Add` did.

Tests should cover these cases:
- A document where one signature has stamps on two pages: a page query returns only that page's stamp.
- A page with no stamps returns an empty list.
- `pageId <= 0` still returns every stamp.
- No signature list at all returns an empty list.
- The template infos come back in template order after their indices are filled.
- The root document's parse failure still makes `ParseRootAndDocument` return false.